The log panes in the main window are plain text editors whose lines pass through a separate queue that callers sometimes have to flush before the text is really in the pane. The pane, its line limit and its clearing are spread across two places, and reading back a line means walking the editor's document blocks. I want each log pane to be one widget that owns its lines, its line limit and its clearing, and that can report how many lines it holds and return any line by position. The behaviour must not change: long lines are still cut, and thread order is kept.

Today the pane tests fetch each log pane as a QPlainTextEdit and check it through the document: blockCount() for the number of lines and document()->lastBlock().text() for the newest one. Other code around the panes goes through LogPaneQueue, using clear, bound and flushAll, before the pane can be trusted. When the panes become a dedicated log widget, a lookup by the old editor type probably finds nothing, so these tests would stop running anything real. They need to fetch the new widget type by the same object names, mmLog and mmoLog, and ask it directly for its line count and for a line by index.

I could keep the editor and wrap the queue more tightly. The bench, though, now calls the pane's own clear and setMaxLines, and neither the bench nor the file tests call flushAll any more. That tells me the pane itself decides when lines land, and the tests should not have to force it. Here, toPlainText() stays the main check, and the last line becomes line(lineCount() - 1) rather than a separate "last" accessor. That keeps the surface small and matches the file tests.

The edge cases to pin down are the ones this file already covers. Empty strings and a null QString each still count as a line. An embedded "a\nb" splits into two lines, so the handler sequence must read back as "\na\nb\n\n" with exactly 5 lines. A 3 MiB line must end up as kMaxLineBytes of 'z' followed by the marker for the bytes left out. The multi-threaded request test must keep its order with no explicit flush. Once QPlainTextEdit, QTextBlock and QTextDocument are no longer used, their includes can go, and the new widget's header is included instead.